When the desktop session locks, a password-protected package stays open on screen with its pictures and key in memory. It should be closed automatically, leaving an empty window and a short notice. The caption also never says whether the open package is protected, so users cannot tell a plain package from a compatible or strongly sealed one. It should show the protection level after the package path. With no package open, it should show the program's name instead of an empty path.

Right now the main window only knows the package path: `AktualizujAll` sets the window title straight from `PackagePath`, so an empty path gives an empty caption. Through the `PackageView` interface it offers `typedPassword` for the password dialog's text, and nothing else about protection. The package logic is moving into `PackageCommands`, which now records a protection mode (plain, compatible, sealed) that belongs to the package across opens, new packages and saves. That logic needs a few things back from the window: a way to make the password dialog forget its text, a way to show "no package" with the default caption, a way to post a notice, and a way to hand over the protection in words. I'll add these as overrides. `showNoPackage` reuses `showEmptyPackage` and sets the caption to `kCaption`. `showNotice` goes through `ShowLongHint`. `setProtectionShown` stores the words in a new member `protectionShown_` and calls `AktualizujAll`.

The caption logic then becomes: `kCaption` when the path is empty, the bare path when there are no protection words, otherwise the path, " — " and the words. `PackageCommands` keeps choosing the words through its own mapping from the mode to the message texts, so the window stays ignorant of modes.

For the session lock, I'll construct a `SessionLock` owned by the window, with `this` as parent, in the constructor right after `packageCommands` exists. Its callback goes through `runCommand`, like the menu handlers, so a lock that fires in the middle of other work is handled the same way a menu command would be. The decision about whether a package is protected, and what to close, stays in `packageCommands->sessionLocked()`.

Tests should check that after a sealed save the title ends with " — silnie utajniony", and that a simulated session lock closes a protected package but leaves a plain one open.